When a clipped block reference is drawn into a view's store, the sub-entity id path allocated for the clip scope has no clear owner. It can outlive its use or disappear while entities are still being drawn. Every unit built inside the clip should keep a valid path back to the reference, and the path should be released once the scope and its units are done.

On entering a clip, the scope asks the builder's AllocSubEntityId for a Ky::KySubEntityIdArray and hands the raw pointer straight to KySetSubEntitys. Nothing in the scope holds a reference to it. Whether the array survives depends on the units that happen to take it. If no unit takes it, for example when every entity falls outside the clip box, the array is probably never released. If units take it and later drop it, it may be freed while the scope still hands it out.

My fix is to have the scope hold its own reference. I call addRef when the path is non-null and keep it in a Ky::KySubEntityIdArrayAutoPtr member, so the scope's reference goes away with the scope. Each unit then holds a reference of its own. I place m_path before m_subEntitys so that KySetSubEntitys is destroyed first and the path is still alive while it restores state. A null builder gives a null path, so that case needs care too.

A test should draw a clipped reference into a real store. It should check that only the entity inside the box produces units, that each unit carries the clip boundary, and that each unit's pSubEntityIds is non-null and valid for the reference's id.